Today the xlsx reader refuses a sheet's page setup and headers/footers. It reports them as unsupported ("页面设置", "页眉页脚"), and the writer emits only fixed default margins. Sheet view settings are also lost on a round trip: zoom, gridlines, headings, right-to-left, frozen or split panes, and tab colour. So are outline levels and summary placement, very hidden sheets, and the workbook's 1904 date system. Reading and writing a file should keep all of these. Numbers that need all 17 digits or sit at the limits of a double should survive, as should awkward text in rich runs, formula results, headers and sheet names.

The reader now handles a worksheet's pageSetup and headerFooter by checking for landscape orientation, a scale other than 100, fitToPage, or any non-empty header part. If it finds one, it records the sheet under "页面设置" or "页眉页脚" in the unsupported list and keeps nothing. The writer always emits pageMargins of 0.7/0.75/0.3 and a bare sheetView. The round-trip test also asserts that very_hidden comes back false. That matches what the code does today, but it is not what we want.

The need is real, because these settings are ordinary user choices. Replacing the unsupported reports with a per-sheet settings model (view, outline and page) carried from reader to writer is better than widening the list of refusals. The reader's page and header branch becomes one call that fills sheet.settings. The workbook reads workbookPr's date1904 into book.settings. Sheet names pass through decode_text, the same as the cell text they mirror. On the writer side, sheetPr is written first and only when it is needed: tab colour, outlinePr with summaryBelow or summaryRight set to 0, and pageSetUpPr fitToPage. The sheetView gets showGridLines, showRowColHeaders and rightToLeft. It gets zoom when the value is between 10 and 400 and not 100, and a pane element for frozen or split panes. page() replaces the fixed margins.

Panes have edge cases. A pane named as active may not exist if there is no x or y split, so the writer demotes it to bottomLeft, topRight or topLeft as the splits allow. The selection then has to name that pane. It is now written even for the default A1 selection whenever a pane is present. workbookViewId now comes after the view attributes, though attribute order in sheetView is not part of the schema order.

Numbers need care at the extremes. from_chars returns result_out_of_range for values like 5e-324 on some implementations. The application also writes the largest double with 15 or 16 digits as 1.79769313486232E+308, which is slightly above DBL_MAX. For such a string I reparse with strtold. A magnitude under 1 becomes 0, anything up to 1.79769313486232e308 clamps to ±DBL_MAX, and anything larger is still rejected.

The round-trip sample book has to exercise all of this. I'll add a row of hard doubles: 0.30000000000000004, 63.699999999999996, 5e-324, DBL_MAX and -0.1. Sheet one gets zoom 130, no gridlines, frozen panes, a tinted theme tab colour, summary rows above, and outline levels on rows and a column with one row collapsed. Its page is landscape on paper size 9, with fit to page, fit height 0, first page 3, a margin, centring, a Chinese footer and a distinct first header. The third sheet gets a right-to-left split view with no headings, scale 75, black-and-white and draft. A fourth, very hidden sheet with a Chinese name is added, and date1904 is set. Because very hidden now round-trips, the old assertion that sheet 1 is not very hidden goes. The comparison in expect_same_book probably needs to cover the new settings, which I still need to check.

The text-hazard test gains cases for an embedded NUL with CR/LF, and for U+FFFF followed by DEL, both expected back unchanged. The same text is pushed through rich runs, a formula's cached text result and an odd header. Each is asserted equal after reading back. The handmade-file test should stop expecting the two refusals and assert that landscape, paper size 9 and the footer are carried instead.